The overland kernels (the ADE and explicit schemes) and the channel routing print their own diagnostics and set the global error code from deep inside the numerics. That makes them awkward to test and to reuse: every kernel test has to capture stdout. The kernels should stay silent and hand back what went wrong. The overland stage should still print exactly the same text and stop the run (code 4000) exactly as today. Users must see no change in the output.

Today `route_ade` prints the four-line "The ADE overland routing time step is getting really small… Program stopped." message when halving pushes the sub-step below its floor. It then sets `error_code().code` to 4000 and returns -1. `route_explicit` writes its "need to split...(x-dir) curr_du=…" lines and its " *Changing overland time step to … seconds..." notes straight to stdout. Both take an optional `StepResult*` that callers may pass as nullptr. So the kernel tests capture stdout and reset the global code by hand.

I want the kernels to record each event in the `StepResult`, with a code and the values the message needs, and to take that result by reference so no caller can drop it. `stage_overland` then turns those records into the same text and posts 4000 when the ADE step cannot pass. The channel routing gets the same treatment through its report. I keep the text in one place rather than leaving prints in the kernels and adding records beside them, because that would duplicate the wording and still force stdout capture in unit tests.

Since the text now belongs to the stage, the stage tests must pin it byte for byte. For ADE, one cell at -0.5 m cannot be made acceptable by any sub-step. So the full stop message must appear and the code must be 4000, and the test resets it afterwards. For the explicit scheme, one metre of water in an inner cell makes both east-west faces fail, the west face first. The output must start with those two split lines, with their six-decimal values, followed by the 3.33-second note. The 0.04-second note must come later, and the error code must stay 0.